When a number command receives text it refuses, such as "1a" on a yes/no object, Comm currently returns 13 rather than the usual "no command sent" code, 15. Callers should always get 15 when nothing goes out, and still be able to tell from LastError that the text was refused.

Today CVirtualDrvCommNumber::Comm resets mLastError to Ok and asks HandleInputString for a command. If one comes back, it goes to gpDat->CheckAndSendComm. If none comes back and mLastError is no longer Ok, Comm returns that value at once. For refused text that value is 13, which HandleInputString has already reported, so the caller sees 13, not Daten::DataOrDriverError. The return value then means two different things for the same outcome, which is that no command was sent. I want the return to say only that nothing went out, and the error state to say why.

The fix is to drop the early return. Comm then always reports DataOrDriverError and returns it when there is no command, while mLastError keeps the 13 that HandleInputString set. The test should check that "1a" returns 15, that LastError() is 13, and that the last sent text stays "LAMP ON". I still need to check whether the second Report causes trouble, and whether other callers rely on getting 13 back from Comm.